When the operator selects tests and some of them do not exist for the detected gateway model, the run should name each of those tests once, in the order given, then carry on with the rest and exit normally. The operator should see what was left out and why, without duplicate messages.

This test pins the wanted behaviour. A GWM0404 gateway is run with `only` set to wan, zwave-pair and led-4g. Those last two are not part of that model's plan. The engine should raise exactly one kNotice per missing test, worded "<code> is not a test of the GWM0404: left out", in the order the operator listed them. The run should still exit with 0. I don't yet know whether today's engine is silent about such codes or reports them more than once, perhaps once per target or once per pass. I still need to check how the filtering of `only` against the model's plan is done and where it sits, so the notice comes from one place only.

The test also checks that the gateway only gets the model query and the requests for wan: 0x0005, 0x0001, then 0x0101. That shows leaving out the missing tests sends nothing to the device. It also keeps the run from failing or falling back to the full plan. The recorder's kNotice events are collected in full, so ElementsAre catches extra or repeated notices as well as wrong text.